When an appointment is patched onto an existing server event and its time is free text such as "pomeriggio" rather than a clock time, that text is lost. Reading the event back then gives a different entry. The text should survive a patch the way it already survives creating a new event.

In patchEventObject I move the event, set the categories and the rule, and add an alarm only when there is a real time. An appointment whose time is not a time of day therefore ends up as a dated event with nothing carrying its note. The reader probably recovers such a time from a description prefixed "Ora: ", which is likely where a new object keeps it, so a patch should write to that same place. I only touch DESCRIPTION when the event has none or its description already starts with that prefix. That way a description the user wrote stays untouched. I clear the old description and add a new one only if the cleaned, trimmed text is non-empty, so a blank time removes a stale note.

The test pins this down. It builds an appointment without a time and patches it to day 2 with "pomeriggio". Then it checks that readServerEvent returns exactly the patched entry.